Relaunching elevated gives no result back. The caller cannot tell whether the elevated copy ran, what exit code it returned, or why it failed to start. The simulator has to model this as well, so tests can drive success, non-zero exits and launch failures and check how the tool reacts.

Right now `relaunch_elevated(int argc, char** argv)` returns void on `Platform`. `SimPlatform` only copies argv into `state_->relaunches`, so the simulator can record that a relaunch was asked for but has no outcome to give back. I am changing the override to `int relaunch_elevated(int argc, char** argv, std::string& failure)`. It returns the child's exit code, and when the child could not be started it returns -1 with a reason in `failure`. An out-parameter keeps the signature simple while still letting a start failure carry its own message. A bare bool would hide the exit code.

For the simulator I am adding `relaunch_code` (default 0) and `relaunch_failure` to `World`, and a setter `set_relaunch_result(code, failure = "")` so a test can choose the result. The call still records the arguments before returning. Real platform implementations and callers of the old signature probably need updating too, and I still need to check them. Tests should cover three cases: a recorded relaunch that returns 0, a non-zero code passed through, and -1 with a message reported to the user.